The program bar along the function-key line does not use the screen's last column. When the labels don't fill the row, the line is one blank short. In the crowded case, the right-hand entry's recorded start column is one column too far right, so its clickable range doesn't match where it is drawn. The bar should span the full row and report exact ranges.

In the eight-long-names case, six entries fit: a leading blank, then six 12-character labels separated by single blanks. The bar code currently pads that with only one trailing blank, so the row ends a column early. The same off-by-one shows up in the crowded layout. There, userPrograms[9] is recorded as starting at 75 and ending at 79, one column narrower than the entry placed at the right edge. I suspect the width calculation or the padding loop treats the last column as excluded, probably a width-minus-one or a strict comparison where an inclusive one belongs. The bar ranges look 1-based and inclusive: userPrograms[2] spans 2 to 13 for the first label.

I'd rather fix the width bound in one place than nudge the padding and the right-edge placement separately. That way the fitting rule stays as is: six entries still fit and the rest are skipped with barEnd 0. The ranges of the left-hand entries should not move. The tests should pin the padded line with two trailing blanks, and userPrograms[9] at 74 to 79 while its barEnd stays 79.